The Remote Files dialog builds its tree of folders, files and functions slowly when the server has a very large number of loaded functions, because every entry is a separate heavyweight tree item. The tree should fill quickly even with tens of thousands of functions. It should look and behave the same as before: "Remote FS" at the top, the folders of each path, each file with its functions under it, selection, jump and source display. The Inventory test must keep checking that behaviour.

Today CDlgRemoteFiles uses a QTreeWidget. Each root, folder, file and function is a QTreeWidgetItem, with its kind stored as the item type and its path and line stored in user roles. To save per-item memory, a KindIconDelegate picks the icon from the item type, but each node is still a separately allocated item with its own data, and that is probably where a big fill spends its time. The alternative the code already hints at, trimming more per-item data on the widget, does not remove the per-item cost. So I am switching to a QTreeView over a RemoteFilesModel, a QAbstractItemModel backed by one flat vector of Node structs. Each node holds its text, parent, row, kind, line, path and child ids. A folder lookup is keyed on the parent id plus the name, so repeated path prefixes reuse one folder node, and both "\" and "/" separate path parts. Nodes are built in a separate buffer and published inside one model reset, so the view never sees a half-built tree.

The dialog's Tree() now returns a QTreeView, and itemSelected takes a QModelIndex. The dialog code around selection and the initial file probably needs a look too. In the test I replace currentItem()->text(0) with currentIndex().data() and findItems with a recursive model()->match for "lib.q". The test should still confirm that opening at a function's file selects "run.q" with the caret on line 5, and that picking lib.q's second child selects "h", enables the jump button and shows that file's source.